The survey dialogs (inverse geodetic problem, next direction angle, direct geodetic problem, and also the traverse window) are each opened by a loose free function declared outside its form class. Each form should instead own its own open-and-run entry point, so that callers and tests reach a dialog through its class. Behaviour must stay the same.

Right now OGZDialog, NextDirAngleDlg and PGZDialog are free functions. Each builds a stack-local form, places it and runs it modally. OGZDialog places its form on the mouse and hands back D and A. NextDirAngleDlg uses PlaceOnMouse, and PGZDialog uses PlaceScreenCentre. I plan to turn each one into a static Execute on its own class: TFormOGZDialog, TFormNextDirAngle and TFormPGZDialog. The bodies stay the same, so placement, the reference outputs and the results stay as they are. For TFormPGZDialog the declaration has to go in the public section, above the private FormCreate. The doc comments move into the class and note which entry opens the form. I'm making the same move for TFormTheodolit in its own files.

The old names may still have callers elsewhere, such as menu handlers. The new comments say the old entries still open the forms, so I need to check where those entries are defined and that they now forward to Execute. The OGZ test should call TFormOGZDialog::Execute directly. It still has to show that equal points return mrOk and leave the stored D=10, A=90 unchanged.